The `present` list in the `KeysAreWhatUsersType` surname-table test is wrapped differently from how the project's formatter would lay it out. A formatting check will likely flag it. It should be rewrapped to match the formatter's output, without changing which surnames the test covers or their order.

The `present` array holds fifteen surnames, split so the first line ends at "曲" and the second line starts at "钟". The columns of the second line are padded to line up under the first. The formatter probably lays this out differently: it would likely break after "于" and move "曲" to the start of the second line, giving eight entries above and seven below, with the columns realigned. I plan to match that layout instead of adding a format-off guard or reorganising the list. Either of those would be more churn for a purely cosmetic change.

The contents must stay identical: the same fifteen strings in the same order, including "于", "曲", "於", "鬱" and "郈". The loop that checks `originOf` is non-empty, the `absent` list, and the comments stay as they are. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.